In the RTAS build of rondo, a saved session does not reload as it was saved. Host controls 13 to 18 should always show the layer that control 7 names. Updating them must not re-apply or re-report values the plug-in already holds, so settings do not drift by rounding.

Today the process base class gives only one way to write a control value: SetControlValue. It snaps the value to a step, calls ApplyControlValue, and then calls ControlValueChanged, even when the value is unchanged. That is wrong when a control only mirrors plug-in state. When control 7 switches layers, controls 13 to 18 have to take that layer's values. Pushing them through SetControlValue would feed the host's rounded longs back into the layer and report them to the control surface as if the user had changed them. Rondo's process needs a way to store without applying. I am adding a non-virtual StoreControlValue next to SetControlValue. It snaps the value exactly as SetControlValue does, skips ApplyControlValue and ControlValueChanged, and ignores a bad index by returning the bad-index error. I am not adding a flag to SetControlValue, because subclasses override its path and every existing caller would have to change.

A test should pin down four things. No apply or change calls are made. A continuous control keeps the value it was given. A discrete control is snapped to its step. An out-of-range index returns kRTASErrBadIndex.